The package store can move a run of pictures and rename or replace one, but it cannot put all pictures into an arbitrary new order in one step, and it cannot turn a picture a quarter turn. Users who sort a package or fix a sideways photo need both. Reordering should accept only a true permutation of the current pictures and leave the package untouched when the order changes nothing. Turning should follow the picture as it is seen, including its EXIF orientation. It should keep JPEG quality where possible, keep a BMP-sourced picture's exact pixels, and update the stored width and height.

Today the store has movePictures for shifting one contiguous run and replacePicture for swapping a picture's bytes, record and size. A sort or drag-and-drop reorder from the UI would have to be expressed as a chain of run moves, which is awkward and marks the package changed several times. I want a reorderPictures that takes a span where order[k] is the picture number that becomes picture k+1. It validates everything before touching anything: the length must equal ImageCount, and each entry must lie in 1..ImageCount and appear only once, tracked with a seen vector. Any failure throws std::invalid_argument. Only after validation do I copy the records into the table slots starting at 1, which leaves slot 0, the template record, alone. If every entry is already in place I return without calling markChanged, so the generation does not move. The data block is never touched because records only point into it.

For turning I see two cases. A JPEG picture should be turned losslessly by moving its coefficients. I compose the upright transform from its EXIF orientation with a quarter turn, using JpegTransform::then, and pass that to transformJpeg. This turns the picture as the user sees it, and the EXIF orientation is cleared along the way. A partial edge block that would end up at the top or left gets trimmed, so the result's width and height have to come from what transformJpeg returns. A picture from a BMP file (Kind 0) was encoded from exact pixels. For that case I decode upright, rotate the pixels with QTransform by 90 or 270 degrees, and encode afresh, keeping the old progressive setting. Both paths finish through replacePicture with the new dimensions. That reuses its same-length-in-place versus append-and-compact logic and its change marking.

Errors must leave the store unchanged. Decoding, encoding or transforming all happen before replacePicture, so an EJpegError or a load failure from loadStoredJpeg leaves the table and the data block as they were. The header comment needs to say this, and the new includes (QTransform, ExifOrientation, JpegTurn) are needed.

Tests should pin the permutation checks. A short order, a duplicate, a zero, an out-of-range entry and an overlong order must each throw and leave a snapshot equal to the one before. An identity order must keep the generation. A real reorder must move names and bytes together, leave the data block byte-identical, and bump the generation. For turning, tests should probably check the swapped dimensions and the EXIF handling.